The `tarvo report` command writes only an HTML study report. There is no way from the command line to get a single PDF file to hand to a customer. There is also no way to state coverage requirements and see whether the site meets them, or to have CI fail when it does not. The report cannot include the newer survey views (SNR margin, second-strongest signal, co-channel APs, strongest AP), cannot set the co-channel level, cannot write PNG pictures and cannot hide the folders in file names.

I want `--out REPORT.pdf` to produce a PDF with a requirements verdict on its first page. I also want the same requirement and verdict options that `coverage` has, plus a way to pick survey views, the overlap level, the page size, the picture format and hiding paths.

At present `RunReport` parses the study options, the display options and the `--no-...` section flags, and insists on `--out REPORT.html`. It builds a `CReportRequest` from the workspace's report options and computes site-wide coverage only when the strength or overlap picture is wanted. It then calls `WriteStudyReport`. `IsPictureName` accepts only `bmpN.bmp`, so a folder of PNG pictures would not be recognised as report pictures by `InputAmongPictures`. The request now carries a `CReportExtras` with PNG pictures, names without folders, judged requirements and survey views, and the command has to fill it.

I choose the format from the output's extension, compared case-insensitively against ".pdf", rather than adding a separate format flag. The output path already says what the user wants, and `ReportFolderTitle` keeps deriving the picture folder from it. Some options apply to only one format, and I reject them with exit status 2 instead of ignoring them silently. `--pictures bmp|png` is for HTML only. `--no-paths` is for HTML only, because the PDF names files without folders anyway. `--page a4|letter` is for PDF only, and when it is absent the page falls back to `DefaultReportPage()`. I run all four validators, the extras, the page, `RequirementsOrComplain` and `OverlapLevelOrComplain`, before returning, so each validator that finds a wrong option gives its own message. The validation also comes before any study is opened.

`--views` takes comma-separated single digits, each of which must pass `IsSurveyView`. Order is kept and duplicates are dropped. The parse loop runs while `start <= text.size()`, so an empty item fails the one-character check. That covers an empty string, a trailing comma and a doubled comma. Multi-digit or non-numeric items also fail. I reuse the requirement and overlap helpers from the `coverage` and `render` commands so that the options and their help text stay consistent.

Coverage now also has to be computed when the report is a PDF, when requirements are asked for, or when any survey view is requested. The old condition still holds: it is computed only if some AP can produce coverage and the study lacks coverage or `--select` changed the selection. I call the report "judged" when it is a PDF or requirements are asked. A judged report gets `JudgeRequirements` results, and the summary table is turned on. The PDF always shows a verdict, while HTML shows the table only when one of the requirement options is given. I copy `*overlapLevel` into `doc.coChannelLevelDbm` before coverage runs, so view 8 uses it.

Exit status follows the `coverage` command. When `--verdict` is given, the UI reported no error, and not every requirement passed, the command returns `kRequirementFailedStatus`; otherwise it returns the UI status. A write failure still returns 1 before this point. The usage line and help text need the new options. I must also check that `WritePdfReport` honours `request.extras` and that the HTML writer emits `bmpN.png` names matching the widened `IsPictureName`.

Tests should pin down several things:
- the format comes from `.pdf` in any letter case;
- each misplaced or malformed option gives its message and exit status 2, including `--views 5`, `--views 6,,7` and `--views 10`;
- duplicate views collapse while order is kept;
- `--verdict` with a failing requirement gives the failure status, and without `--verdict` the status is 0;
- a PDF is written even with no requirements;
- a PNG picture name counts as a report picture for the input-overwrite check.